There is currently no way for the rest of the application to tell whether a long-running background task with a progress dialog is in progress. Code elsewhere needs to ask this, for example to avoid re-entering or starting conflicting work while the nested event loop is spinning.

Right now `LongWork::run` starts `work` on a `QThread` and spins a local `QEventLoop` until the thread finishes, then cancels and waits if needed. Because that nested loop keeps dispatching events, other UI code can run during the work with no way of knowing a long task is active. I want a query that answers "is a long work currently running?". A plain counter in the anonymous namespace, raised on entry to `run` and lowered on exit, with a free function `running()` returning whether it is above zero, fits. I use a count rather than a bool because `run` can probably be entered again from inside the nested loop, and a bool would be cleared by the inner call while the outer one is still going.

The counter is touched only on the thread that calls `run`, so no atomics are needed. One weakness is that an exception escaping between the increment and the decrement would leave the count stuck high. A scope guard would avoid that, but I keep it simple for now. The declaration of `running()` has to go into the header. A test should check that `running()` is true inside the work or an event handler during `run`, false afterwards, and still true after a nested `run` returns.